The patch that holds a whole map's state, used when an import replaces the map, is built by a free function declared beside the journal code. It belongs with the patch type, so callers should get it from the patch itself. The journal header should stop carrying patch-building logic.

Right now `WholeMapPatch(const TMap&)` is declared and defined next to `ReplayJournal` and `TMapJournal`. It walks every coordinate from `kMinCoord` to `kMaxCoord`. It adds a cell wherever the ground, second or third byte is nonzero, then takes the lines of every location that has any. Nothing in it touches the journal. It only fills a `TMapPatch` through `AddCell` and `TakeLines`, so it sits beside `TakeCell` and the other builders more naturally than beside the journal. I'll move it, body unchanged, into `TMapPatch` as a static named `OfWholeMap`, with its comment. A static fits better than a member on an existing patch because it creates a new patch from a map.

Every caller has to switch. That means `TMapDocument::LoadWholeMap` when journaling an import, and the journal tests that build whole-map records. Other uses elsewhere probably need a look too. The behaviour doesn't change, so the existing replay tests with whole-map steps should keep passing as they are.